The language server is too easy to kill or stall. Any exception that escapes a request or notification handler, such as an out-of-range value nobody checked, ends the whole server instead of failing that one message. `shutdown` is answered at once, even while earlier requests are still queued or running, so their answers can be lost. A client that stops reading answers still has its input read, and unsent output keeps growing. An `exit` sent without `shutdown` first does not end the server with status 1, though clients that restart servers expect it to.

Today `handle_running_message` calls `dispatch_request` and `handle_notification` directly. Any `std::exception` they throw unwinds through `run_server_core` and ends the process. I want each of these calls in its own try block. A caught exception becomes an ordinary failure whose text starts with "internal error: ". A failed request then gets the usual `kRequestFailed` answer, and a failed notification gets the existing log message. Converting the exception at this boundary is the most direct path, since it feeds the error handling that is already there. Auditing every handler for unchecked values would never be complete. The job frame and worker loop need the same guard, because requests run there as well.

When `shutdown` arrives, the loop sends its null result at once. Jobs still in the queue or still running may answer later or never, and the protocol says no answer is lost. I will set every cancel flag with `cancel_all`, so anything not yet computed answers with the cancelled error. Then I wait on `session.pending->wait_idle(options.job_wait)` before replying. The wait is bounded, so a stuck job cannot hold shutdown forever. Its result is ignored: after the timeout the reply goes out anyway. For this to work, `Session` needs a `pending` member and each job needs to hold a token from `PendingJobs::track` until its answer is sent. That wiring still needs a look.

An `exit` that arrives before `shutdown` now goes through `handle_running_message`. I will catch it in the loop and return a failure instead. The comment will say that this ends the process with status 1, but the mapping from failure to exit status happens elsewhere and I still need to confirm it.

For backpressure, the loop calls `options.backlog->wait_for_room()` before each `recv` when a backlog is configured. The backlog also goes to `start_workers`, so workers wait before starting new answers. Tests should pin down the following: a throwing handler yields an error answer and the server keeps running; a running request answers before the reply to `shutdown`; `exit` without `shutdown` ends with a failure; and input stops being read while the outgoing bytes exceed the bound.